After a passage calculation on the chart, the tidal stream arrows can show the wrong time. The caption says one time, for example 10:00, but the arrows are drawn from reference-port states for the computer's clock, for example 09:00. This happens when the selected day is already the tide day, and it lasts after the results window closes. The arrows should always match the time in the caption. That should hold whether streams were used or the leg was worked in still water, and whether or not the course was calculated again.

In CalculateDiverRoute, the reference ports are reloaded only when SelectedDayOfYear or SelectedYear differs from TideDayOfYear or TideYear. When the day and year already match, the states are left as they are. Those states may have been built for a different time of day, such as the clock's hour when TimeSetByUser is -1, so the chart draws arrows for a time the caption does not show. The guard compares only day and year. It never checks that the loaded states belong to the caption's time.

I would rather not add a time-of-day comparison to the guard. Instead, I will always call streams.RefPorts with the caption's time, taken from one place such as a CaptionPortTime(state) helper. That helper builds the same PortTime the guard used to build. The reload is cheap compared with the calculation, and it makes "states follow the caption" hold unconditionally. The other paths still need a look. The not-calculated-again path is one, where LastCalculationKind means the course is not recomputed and the outcome is NotCalculated. FinishCalculationOnChart is another, which runs when the results close. Either could leave or rebuild states from the clock, and each should probably use the same helper.

The test should pin this down by setting the clock source to 09:00 on the same day and setting TimeSetByUser to -1. It builds two reference sets of states, one for hour 10 and one for hour 9, and asserts that they differ so the check means something. It then seeds the world with the clock's states. There are three cases: streams used, still water with UseTidalStreams set to 0, and a calculation kind that is not recalculated. In each case, after Calculate and again after FinishCalculationOnChart, the states must equal the caption's, and TideDayOfYear must stay 100. The test also checks that no messages were raised, and it resets the clock source afterwards.